Toggling fullscreen twice (F11 or Alt+Enter, in and then out) sometimes leaves the game picture broken. Where nothing honours the fullscreen request, such as X with no window manager or SDL's offscreen driver, the window comes back with the picture shifted and cropped, and it stays that way for the rest of the run. After going fullscreen and back, the window should be its original size again, and the picture should sit exactly where it did before the first toggle.

Right now toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen, and that is all it does. When going fullscreen, SDL records the desktop size as the window's size at once, before the window system has acted on anything. If nothing carries out the request, the real window never changes. On the way back SDL still believes the desktop size. The renderer then letterboxes for a window bigger than the real one, so every later frame comes out offset and cropped.

My plan is to remember the window's size just before entering fullscreen, in two new members, windowedWidth_ and windowedHeight_. I'll also seed them in open() from the settings, so they hold a sane value before any toggle happens. After leaving fullscreen I ask SDL for the window size. If it doesn't match the remembered size, I call SDL_SetWindowSize with the remembered one, which brings SDL's record and the real window back into agreement. I don't want to restore from width_ and height_, because the user may have resized the window since it opened. That is why I capture the size at the moment of going fullscreen. The fix only does anything when the sizes differ and the stored ones are positive, so normal window managers see no extra resize. The header needs the new members with a short comment.

A test should drive this through SDL's offscreen driver so no display is needed. It should press F11, and Alt+Enter too, once to go fullscreen and check the flag, then press again to come back. It should then assert that the window is 800×480 and not fullscreen. Finally it should take a screenshot and check that a red square drawn at the top-left still sits in the corner, with blue beside it.